Reading a program file from disk and writing a file atomically are each hand-coded in several places. The send code, the safe-restart path, the Tressick copy and the default EIA table installer each open QFile or QSaveFile themselves, and each handles failure a little differently. Some check every step, some skip a step, and some drop the error message. The "Can't Open" report for an unreadable program is written out twice, word for word. Reading and writing should each be done one consistent way, with the same error text reported, so behaviour stays the same and these paths stop drifting apart.

Right now the send file keeps a private readProgram that opens a QFile and shows "Can't Open \"<name>\"" with the file's errorString on failure. The safe-restart code has its own copy of that same message and open sequence. sendTextBlock writes an edited window to a ".tmp" file in the program folder through QSaveFile, checking open, the byte count and commit. writeTressick does its own read and QSaveFile write. sendHeaderTrailer opens the file quietly and leaves the program empty if that fails. installDefaultEiaTable writes with QSaveFile but ignores the result of write and returns only what commit returns.

None of this is one big bug. The trouble is repetition, and the copies have drifted. The EIA installer is the weakest one, since a short write only gets caught if commit happens to fail too. The way to fix that is to make checking open, write size and commit something every caller gets without writing it again.

My plan is to use SafeFile.h, which declares readWholeFile(fileName, bytes, error) and writeFileSafely(file, bytes, error), with the error argument probably optional because the EIA installer and sendHeaderTrailer call them without one. I will check that header to confirm it does the full open/write/commit check and fills in error from errorString. Then I'll move the "Can't Open" report into a public readProgramFile in the send file and declare it in its header, next to sendInProgress, with a comment. Safe-restart can call it instead of keeping its own copy. Making readProgram public under its old name was another option, but the new name describes what it does and its comment says it reports the error. I'm not doing a version that returns std::optional, because every caller already takes an out-parameter and a bool.

writeTressick has two failure points, and both should report through one error string. Chaining readWholeFile and writeFileSafely with || means the read error is shown when the read fails, and the write never runs. When the Tressick target is empty it still returns early, before anything is read. In sendHeaderTrailer a failed read should still leave program empty and still go on to the inner sendHeaderTrailer, so I'll ignore the return value the same way the old code did. The ".tmp" path keeps its msgBox with Msg::Critical and its NotSent outcome.

Once that's done, QFile and QSaveFile are no longer used in these files, so their includes can go. That holds for the send file, the restart file (QFile) and the EIA file. I need to check that nothing else in those files still uses them before removing the includes. The restart file also needs the header that declares readProgramFile, which it probably already includes for the send API. I'll confirm that.

For tests, I want to pin down that readProgramFile on a missing path returns false and shows one critical message that starts with "Can't Open \"path\"" and then the error text, and that on a readable file it returns the exact bytes. installDefaultEiaTable should return true without rewriting when the file already exists, and should write defaultEiaTableText exactly when it doesn't. writeTressick should leave the target unchanged and report once if the source can't be read, and should copy bytes exactly on success. sendHeaderTrailer with an unreadable file should still proceed with an empty program.